Every test that launches one of the built brevant programs carries its own copy of the same process plumbing. That means spawning with output sent to files, waiting for exit with a timeout, reading files, and starting the printer substitute on a loopback address and picking its ports out of its log. The copies have already drifted in small ways, and a fix in one does not reach the others. I want that plumbing in one shared place for the test suites. Each test should state only what is particular to it, such as the printer's address and its extra options.

This print engine end-to-end test defines its own helpers. `Bin` builds a path under `BREVANT_BIN_DIR`, and `Read` wraps `platform::ReadFile`. The polling constants are `kPollMs` at 20 and `kPollLimit` at 1500, which comes to about 30 seconds. The file also has its own `PrinterProcess`. That class calls `posix_spawn` on `brevant-printer`, sends stdout to `printer.log` and stderr to `printer.err`, and binds to `kPrinterAddress` with every port set to 0 and the web port set to -1. It then polls the log with a regex until DataPort, StatusPort and ControlPort have all reported where they listen. It offers `Port`, `Log`, `Summary(n)`, which polls for `print-NNNN.txt`, `Planes(n)` and `Kill(sig)`, and its destructor sends SIGTERM.

The trouble is that the other suites repeat almost all of this. The network test has its own `Spawn`, `WaitExit`, `Read` and a nearly identical `PrinterProcess`, with a `Stop` instead of `Kill`, and it runs the printer at `--speed 1000000`. The boot test has a `Spawn` that duplicates stdout onto stderr. The process test spawns with no redirection at all. The waiting loops are copied almost word for word. These are the same operations written four times with small differences, so any correction has to be made four times.

I am going to move them into one shared test-support header under a `testprocess` namespace. It will hold `Spawn`, `WaitExit`, `Bin`, `Read`, the poll constants and a single `PrinterProcess`. The printer class has to stay general. This file uses 127.0.0.62 and the network test uses 127.0.0.61, and this file adds `--speed 10000000 --png-max-width 64` while the other uses a different speed. So `Start` will take the directory, the bind address and a list of extra arguments appended after the common ones. I considered a shared gtest fixture base instead, but the suites already derive from different fixtures, such as `printtest::PrintFixture` here and `::testing::Test` for the boot test. Plain functions and a plain class fit all of them. Most callers can use `using namespace testprocess`. The process test only needs a few names, so it will pull in `kPollLimit`, `kPollMs` and `WaitExit` one by one, and its own `Start` will become a thin wrapper around `Spawn`.

The port accessor will be called `PortNumber` and will return an int, as the current `Port` does with `std::stoi`. This file's calls in `SetUp` and in `FailuresBeforePrintingLeaveTheJobActive` will switch to that name. The shared class has to keep everything this file relies on. `Log` is needed for the assertion message, and `Summary` and `Planes` are needed because these tests compare decoded planes and summaries. A way to stop the process is also needed, and since the existing tests may call `Kill` with a chosen signal, I will look at which stop methods the callers actually use. `Spawn` has to handle the three redirection styles: separate out and err files, stderr merged into stdout, and no redirection at all.

There are a few edge cases. `Start` must still fail rather than hang when the printer never reports all three ports, so the bounded poll has to stay. `WaitExit` keeps its convention of returning -1000 after killing a process that hangs, and 1000 plus the signal number when a process is killed by a signal. In this file, the `<spawn.h>`, `<fcntl.h>`, `<map>` and `<regex>` includes and the `extern char** environ` declaration go away. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay.

For testing, the existing suites themselves are the check. The printer has to come up on each address with the right options, and both ports have to be read correctly. The skip when `brevant-printer` is not built has to still work, and summaries and planes have to arrive as before. The process and boot tests should still see the same exit codes.